When the Recycle Bin option is on and a drive has no Recycle Bin, a Sync replaces or deletes files for good without asking. The user should be asked once per Sync, covering both the updates and the deletions, before anything is lost that way, and a declined file should count as not carried out.

Today UpdateItems takes SyncOptions and returns its own StepCounts. Per its comment, an updated file's old content goes to the Recycle Bin only "where the drive has one". DeleteItems works the same way, and RunSync adds the two counts together. Because each step decides on its own, nothing can ask the user one question that covers both, and nothing can count "kept because the bin could not take it" consistently. So I am giving UpdateItems an overload that takes a shared Removal owner. Every entry is reported to it, including entries left undone because of a stop. The owner decides where the old content goes and keeps the counts. RunSync creates it, asks beforehand, runs both steps, finishes it, and reads Counts(). An unattended flag travels in the options, presumably so automatic runs do not prompt.

I am keeping the old overload, which builds and finishes its own owner, so that standalone callers and tests behave like a Sync of their own. The header comment needs to list the new failure reason. Tests should pin down several things. The question is asked at most once across copies and deletions. Declined old content leaves the destination untouched and counts as failed. Entries not reached because of a stop are reported as such and are not counted as failures.